Fetching from a POP3 server costs extra round trips per message. Each retrieval first sends a LIST for that one message to learn its size, and each unique-id lookup sends its own UIDL. When a server refuses UIDL, it is asked again for every message. On mailboxes with many messages or slow links this wastes time. The sizes and ids should be learned once per connection, and a refusal should be remembered.

Today Fetch sends "LIST n" before every RETR or TOP only to read the size, and GetUidl sends "UIDL n" every time it is called. A deleting account that needs an id per message therefore costs two or three commands per message. A server that answers -ERR to UIDL is asked again for each message. I want to add a public ListMessages that sends a bare LIST and a bare UIDL once, after STAT. It stores the results in vectors indexed by message number and sized messageCount_ + 1, where a 0 size or an empty id means "not listed". It also sets uidlRefused_ when UIDL is refused. I keep the fallbacks rather than making the listing mandatory. Fetch still sends LIST n when there is no size for that message, and GetUidl still asks with "UIDL n" when the listing lacks an id. That way callers that never list behave exactly as before. If LIST itself is refused, I clear both vectors and return false.

The listing reader is a small template over the multi-line reply. It reads lines up to ".", unstuffs each one, splits it at the first space, and skips lines with no number or with a number of 0 or above messageCount_. The fetch code probably needs to call ListMessages, and that still needs a look. The scripted test should cover a LIST reply split across reads, a stray line and an out-of-range number, cached ids and sizes (RETR 2 with no LIST 2), and a fallback "UIDL 3" for the missing id. It should also check that a refusing server is sent UIDL only once.